The end-to-end tests that drive the real binaries each carry their own copy of the code that starts a child process. That code waits for the process with a timeout, kills it if the timeout passes, maps a crash to status -1, and collects its output. The wine test has a local `run` helper. The qrv and simulate tests inline nearly the same steps, and the simulate test waits 60 seconds where the others wait 120. These copies should become one shared way of running a program, so the kill and exit-status rules stay the same across all the tests.

Today the wine test has an anonymous-namespace `Outcome` struct with Status, Out, Err and Ms, and a `run` helper. The helper starts a QProcess with a given environment (the system one by default) and times it with QElapsedTimer. It waits 120000 ms, kills and reaps the process if that runs out, and returns the exit code on a normal exit or -1 otherwise, together with raw stdout and stderr. The qrv test and the simulate test repeat the same start, wait, kill and status mapping inline. The qrv test converts both streams to QString. The simulate test keeps only stderr and waits 60000 ms. The three copies can drift apart, for example in how a crash is reported.

I'll move that logic into a shared `ProgramRun.h` with a `ProgramRun` result and a `RunProgram(program, arguments, env, timeout)` function. The wine test's struct already has the right shape: raw byte arrays plus elapsed milliseconds. So the shared type should keep Status, Out, Err and Ms, and the other tests can convert to QString themselves. The timeout becomes an optional argument. It probably defaults to 120000, because the qrv test passes nothing and the simulate test passes 60000 explicitly. The environment also probably defaults to the system environment, since the `linux` helper calls it with no environment.

In the wine file I'll keep the name `Outcome` as an alias for `ProgramRun`. That way `windows`, `linux` and the wineboot check in `initTestCase` keep their types, and only the calls change from `run` to `RunProgram`. The other two tests keep their own `Outcome` structs with QString fields and build them from the shared result. Their return shapes stay as they are.

Other things need care too. The new header and its source have to be added to the test build for all three targets. Includes such as QElapsedTimer and QProcess may become unused in the wine file and are worth checking. This is a refactor, so the existing tests are the check. The wineboot status must still read 0. A killed or crashed child must still come back as -1. The simulate test's shorter 60000 ms limit must still apply.